When a project tree grows longer than the window, a newly created node (a class module, event or property) can end up selected but off screen, so the user cannot see what they just added. The same happens when the check results panel opens and takes space from the tree. A new node should always be scrolled into view, even at the end of a long tree and after the check panel appears.

The existing test, NewMembersGoUnderTheirGroupsInTreeOrder, only checks that a new module's property is selected and that the module's groups come in the right order. It never shows the window, so it cannot tell whether the current item is actually visible. In practice there are two ways the node slips out of view. When many modules are added, the new one sits below the viewport. Separately, ShowCheckResults sets the check splitter's sizes the first time results appear, which shrinks the tree underneath a current item that was visible a moment before. For the second case I am having that first opening of the panel call scrollToItem on tvProject's current item. The first case, a new node at the end of a long tree, probably needs its own scroll where the node is created, and I still have to confirm that path.

The test should show the window and add 40 class modules so the tree is longer than the viewport, then add an event and a property. After each step's commands it processes events and checks that the viewport's rect contains the current item's visualItemRect, tagging any failure with the command name. The ordering checks now target Module(40) rather than Module(1), and the current item must still be "Property1" with node image 6.